When an agent already has a vision cone or visual occluder and a script enables it a second time, the refusal report does not match what an object gives for a second component. It uses a different method label, and it only appears in checked builds. An agent's entity stands for an object record, so it should refuse the same way: the same report, in every build.

Today AiEntityC::ReportAlreadyHad writes its own error. It is wrapped in `if constexpr (kChecked)`, so unchecked builds say nothing, and it labels the report "AiEntityC::CheckSetRedundancy". ObjectC::ReportRedundant writes the same message text but labels it "ObjectC::CheckSetRedundancy" and always reports. The two copies have drifted apart. The fix is to have both call one shared reporter, which takes the uniqueId and uses the object's label. The other option is to keep the agent's copy and only change its string, but that leaves two copies that can drift again. With a shared reporter, agent.cpp also no longer needs the config and streams includes.

The tests have to follow. In the vision test, the second-cone check should stop being guarded by kChecked, and it should expect the object's text built through the shared error-text helper. In the nav components table, the second EnableAgentVision row should expect the full "ERROR: ObjectC::CheckSetRedundancy" line rather than only its tail. A matching row for a second EnableAgentVisualOcclusion should pin down that the occluder is refused the same way. The existing counts, with exactly one light alive afterwards, still confirm that nothing extra is made.